When the formula dialog opens, the range options do not start in the intended state. "点数" should be preselected in the count/step choice and "線形" in the linear/log choice, but only one of the two appears checked. Both defaults should be selected, and each choice should work independently of the other.

In buildRangeFields, byCount_ and linear_ call setChecked(true) right after they are created. At that point neither has been added to its QButtonGroup yet. Every radio button here has the dialog as its parent, so until they are grouped Qt's auto-exclusivity treats all of them as one set. Checking linear_ therefore unchecks byCount_. After the buttons are grouped, the count/step pair is left with nothing selected. Code that reads byCount_->isChecked() probably takes the step path by mistake; that still needs a look.

I could give each pair its own container widget or turn off autoExclusive. The smaller fix is to keep the layout and set the two defaults only after both groups are filled, because each group then decides exclusivity within itself. This also holds if more radio buttons are added to the dialog later.

A test should open the dialog, find optXCount and optLinear by their object names, and check that both are checked. It should then select optLog and check that optXCount stays checked, and select optXStep and check that optLinear stays checked.